When the trigram index is available, article search already skips files that the index rules out, but it still lists every folder below the root while it runs. The reader has just walked the same tree at start-up, so on large content this repeats a costly listing for nothing. I want an indexed search, in the reader and in `kvtool search`, to take its files from that start-up walk instead. It must report exactly the same folders, hits and order as a plain scan, including while files change during the run.

Today `TFindFile` with `Index` set still walks the targets the usual way. It lists each folder and, for each "*.htm" file, asks the index whether that file can hold the phrase before reading it. The start-up walk in `TContentIndex` has already enumerated the same tree with the same cache, and its `Articles()` list is what the index is built from. So the remaining cost of an indexed search is mostly the second directory listing. I want the walk to hand the search a listing that it can use in place of its own.

`Articles()` is not enough for this, though it is tempting because it already exists. It probably holds only articles with topics. The search also matches other "*.htm" files, such as a page without topics, and it must visit files in its own order so the events come out the same. So the walk has to produce a separate catalogue of every article file, in the order a search walks them. The search then uses it only when it fits. That means the search's root is the walk's root, the mask is the article mask with subfolders, and the index can actually decide for the phrase. A phrase shorter than a trigram, like "fo", probably cannot be decided by the index, and then the search should behave as it does now.

I see several edge cases. A symlink to a folder is entered by the walk, so the catalogue must reproduce what the scan does there. A file changed after the walk has to be judged by its stamp, with the index's verification deciding whether to read it. A file removed after the walk must simply not produce a hit. A file added after the walk is a deliberate limit: it is not in the catalogue, so it stays invisible until the next start's walk. The search must still report every folder it "enters", even though it never lists them, because callers such as the search window rely on those events. Threaded runs must give the same sequence as in-place runs.

Beyond the search code, `TContentIndex` needs to expose the catalogue, and `SearchWork` and `RunSearch` need to carry and use it. `kvtool search` should do a walk with the default cache folder when it loads an index and pass both along. The benchmark should supply a catalogue too, so its indexed numbers reflect the real path.

The test belongs with the content walk cache tests, because it is about the walk feeding the search. I'll add a helper that walks with a cache, updates the search index, loads the `TrigramIndex`, and returns it with the walk's catalogue. A second helper runs one search through `SetUpArticleSearch` and `SearchRecorder` and returns folders entered followed by hits. For a set of phrases, the indexed events must equal the scan's events. The phrases cover Latin, upper case, Cyrillic including "ЁЛКА", a two-letter phrase and one that matches nothing. A threaded indexed run must also equal the scan.

The corpus uses the edge corpus plus a topic-less page, a .txt file, a nested Cyrillic article and a folder symlink. After a short sleep so stamps differ, I rewrite one file to gain a match, rewrite another to lose it, delete a third, and expect equality again. Then I add a late file and check that no hit ends with "late.htm". Finally I walk again and expect equality once more.